The checklist's timer runs the Mail check (the msmtp script) in the foreground on every tick, so a slow check stalls the window and freezes the other marks and the Send button. The other items should keep following the window while Mail shows its answer as soon as it comes.

Today Timer2_Action does everything in one pass. It marks source, sender, subject and recipients, then sets MailFieldA1 from MailRunning({}) unless EventLoopWait::isWaiting(). It then marks Mail from that text and enables Send only when all five marks hold. When the script behind MailRunning is slow, the whole tick waits on it.

I split the marking out into UpdateChecklist, which reads MailFieldA1 as it stands. Timer2_Action then only starts the check, while nothing else is waiting, and calls UpdateChecklist. A new slot, MailCheck_Answered, takes the background answer, writes it into MailFieldA1 and calls UpdateChecklist again. Until the answer comes, Mail keeps its last answer, so Send stays disabled if Mail was not yet known. Probably MailRunning has to change to hand back the kept answer at once and report later; that still needs a look. Another approach would be a time-out in the foreground, but that still holds up the tick.

A test should hold script 172 and check three things. The subject mark must follow clearing and typing within a few ticks. Only one check may run. Send must be enabled once the answer is released. The existing Mail test needs a second tick to see the answer.